The audio engine is a process-wide singleton. Bar, the output menu, the MIDI setup and the tool windows each reach it through a global accessor. Because of that, nothing can run against a different engine, such as an offline one in tests, and it is hard to see which window depends on audio. The wanted state is that the main bar is handed the engine when it is built and passes that same engine on to everything it creates. The Tuner and the tone generator would then get it at construction. The behaviour users see must not change.

Right now Bar reaches the engine through AudioEngine::instance() in Form_Load. That is where it sets the commit scheduler, the buffer setting and the output choice. OutputMenu and the JACK MIDI lookup reach it the same way. Tool windows come from TheForm<W>(), which does a plain new W(), and toolWindow then attaches the deck. Tuner is the odd one out: it is taken straight from TheForm<Tuner>() and never goes through toolWindow. The engine is also splitting into parts. The mixer owns the commit scheduler and commitPending. The host owns the buffer setting, the output choice, the device and the MIDI. So every call site in Bar has to move to engine.mixer() or engine.host() anyway.

I plan to have Bar take an AudioEngine& and pass it into its Deck, whose PadDeck hands it to DMC. After that, Form_Load gets the engine back through Deck.DMC.engine() rather than keeping a second reference. The scheduler lambda captures the engine by reference. That is fine because the engine outlives the bar, which only borrows it. OutputMenu now takes the engine in its constructor. Its choose lambda has to capture this, since choose uses m_engine.

The tool windows are the awkward part. TheForm becomes variadic and forwards its arguments only when it actually constructs. Tuner and frmToneGen will take AudioEngine&, so every path that can create them has to supply the engine. I make toolWindow check std::is_constructible_v<W, AudioEngine&>. If the window takes the engine, toolWindow passes Deck.DMC.engine() and calls attachDeck only if the window has one, which Tuner may not. Otherwise it keeps the old no-argument path. This means one helper covers windows of both kinds. The alternative was to give each window its own creation code inside Bar, and that would scatter the engine plumbing. The Tuner calls in Picture1_MouseDown and Timer2_Timer switch to toolWindow<Tuner>(). Without that, a plain TheForm<Tuner>() would have nothing to construct with.

That leads to the edge case. Once a window exists, later calls to TheForm<W>() with no arguments are fine. But if the first call to an engine-needing window comes with no arguments, there is nothing to build it with. TheForm aborts in that case instead of failing at compile time, because the condition depends on the order of calls, not on the type. Every first use therefore has to go through Bar::toolWindow. Any remaining direct TheForm<Tuner>() or TheForm<frmToneGen>() calls elsewhere still need a look. The same goes for whoever constructs Bar, since it now has to be given an engine.

For tests, the offline engine tests should show that a second AudioControl built on the same engine mixes correctly. They should also check that the mixer's commit scheduler fires once per batch and that commitPending applies volume and pan from the first frame. Those tests now reach the engine through mixer(). It would also be worth checking that opening the Tuner from either the click path or the timer path builds it with the bar's engine and does not abort.